Today the engine can move its standard error into a log file, and the platform layer has a helper, reopenStderr, for doing that. Warnings and errors then land in a file instead of on the stream a GUI or test harness reads, so a harness has to go looking for them in that file. The engine's diagnostics should stay on its own standard error. The platform tests should keep checking directory creation but stop covering stderr redirection, since that support goes away.

The platform test file has one test, MakeDirectoryAndReopenStderr, that covers two things. It checks that makeDirectory creates a subdirectory and reports ENOENT when the parent is missing. It also checks that a failed reopenStderr leaves stderr usable. A second test, ReopenStderrAppendsToTheFile, forks a child, calls reopenStderr on a file that already holds "old\n", writes "new\n" and exits. The parent then checks the file reads "old\nnew\n". That fork-and-waitpid dance is the only reason this file includes sys/wait.h and unistd.h.

With stderr redirection dropped from the platform layer, both reopenStderr checks go. The makeDirectory checks stay as they are, under a plain MakeDirectory name, and the two POSIX headers go with the fork test. I am not keeping a test for a function that no longer exists. Nothing else in this file seems to need fork, but I'll confirm the build still compiles without those headers.

Outside this file, every caller of reopenStderr, and whatever setting supplied the log path, still needs a look. The transcript tests probably should stop reading an error log file and read the session's captured stderr through s.errors() instead. That likely works because a child process can now be started with its stderr kept apart from stdout. The invalid-move warning, the illegal-FEN message and the "no time/depth/node limit" notice should show up there.